Printing from the command line (the Print and PrintTo actions) shows no window. Today it does not print what the pages would show for the opened file. It should print the same report lines the view would display, so the command-line output matches what users see on screen.

Right now, when the command line asks for Print or PrintTo, Run hands the document, file and printer straight to report::PrintFromCommandLine and returns. No main window or view is ever built. The report therefore has no way to get the lines the pages show, since those probably come from the view and not from the document. I want the report to print exactly what the view would display, without showing anything. So I build a CVeskView over doc that stays hidden and is never put in a window. I pass a callback that returns its ReportLines() instead of copying the lines up front, which lets the report pull them after it has loaded the file.

A const local is enough because the callback is used only inside PrintFromCommandLine, before the view goes out of scope. PrintFromCommandLine needs the extra parameter, and CVeskView needs a const ReportLines() that works on a view that was never shown. That is worth checking: the view must fill itself from the opened document while it has no window. A test should open a file through the command-line print path and check that the printed lines match what the view reports for the same file.